The price grid gives no help from the catalogue. The proposal editor can now offer a suggested brand and price per item, but someone pricing many items in the grid has to type every one. The grid should show the catalogue's suggestions, refreshed each time it opens, and let the user take them with Ctrl+Enter or a button.

Right now PriceGrid builds its body as a local QVBoxLayout in placeControls, holding the hint, the grid and the button bar. Once that function returns, nothing can reach the layout. To show suggestion state under the grid, I need that layout kept as the member m_body so a later call can insert a widget just after m_grid. The public entry point is offerSuggestions(ItemSuggestions&). It hands the real work to a SuggestionCommands helper, which supplies the apply button and a state widget. The button goes in through the existing addButton, so it lands before "Fechar" and gets the same event filter and tab order. The hint text gains a Ctrl+Enter note.

I store the suggestions pointer so that showEvent can call search() on every showing, which matches the editor looking only while it is visible. The pointer defaults to null, so a grid that never gets suggestions behaves as before. offerSuggestions has to run after placeControls, otherwise m_body does not exist yet. A test should check that the apply button sits before "Fechar" and the state widget sits directly below the grid. It should also check that search() runs again each time the grid is shown.